The list file cannot keep how a slow resolver found the video to download. Items already carry this in their rarely used fields, but the store has no column for it. After a restart the item loses it, and the slow resolver has to run again. The store should save and load that value exactly as given, including quotes, newlines and non-ASCII text. Lists written by both earlier schema versions must still open with every item and field intact. In those older items the new value should simply be empty. Files of a later or foreign schema should still be moved aside as they are today.

Today the store knows three states of a file through the `Schema` enum: current, an earlier list whose kept bytes' column is still called "received", or empty. `kSchemaVersion` is 2. `CheckSchema` accepts user_version 2 or 1 and checks the columns. For version 1, `CheckColumns` expects "received" in place of "kept". `TakeIntoUse` then switches on the enum, so a version-1 file gets `RenameReceivedColumnSql`, which renames the column and stamps the current version. Any other non-zero version is refused as unknown. An empty file gets `CreateSchemaSql`.

Adding a "resolved" text field to `kFieldColumns` means bumping the schema to 3. At that point the enum stops scaling. A version-1 file now needs the rename and the new column, a version-2 file needs only the new column, and every later column would add more cases. I would rather carry the found version as an int, with 0 for an empty file. Each `Column` would also record the version that brought it in, with a `since` defaulting to 1, and "resolved" would have `since` 3. `CheckColumns` then wants exactly the columns whose `since` is at or below the found version, using "received" for "kept" when the version is at or below `kReceivedColumnVersion`. `CheckSchema` loops from 1 to `kSchemaVersion` to match the stored value. Anything else that is not "0" stays unknown, so a later version is still moved aside.

The upgrade becomes one transaction built from the same table. If the version is old enough it renames the kept column, then adds every column newer than the file. ALTER TABLE ADD COLUMN with NOT NULL needs a default, and the sensible default is whatever a default-constructed `StoredItem` holds. A small visitor over the `Field` variant can produce that: '' for strings and `std::to_string` for the integers. That way the old rows read back exactly as items that were never resolved. The existing `IsText` helper picks TEXT or INTEGER. Everything, including the user_version stamp, sits between BEGIN IMMEDIATE and COMMIT, so an interrupted upgrade leaves the earlier version intact. The version constants move up beside `kFieldColumns` because the column table now refers to `kResolvedColumnVersion`.

The insert, update and load paths and `CreateSchemaSql` probably all iterate `kFieldColumns`, so the new entry should flow through them. I still need to check that binding and reading treat it like the other text fields. Binding matters most, because the parameter numbering is positional from `kFirstFieldParameter`. Outside this file, the header's `kSchemaVersion` becomes 3 and its comment should say that any earlier version is upgraded. The queue's field flags need a `kFieldResolved` bit so that a change to `RareFields::resolved` is reported and saved. How that rare field maps onto `StoredItem::resolved` deserves a look.

As for edge cases, version 0 with foreign tables is still refused before any upgrade runs. A version-2 file that still has "received" fails the column check rather than being altered blindly. A file already at 3 runs no upgrade at all.

For tests, the round-trip test should give `resolved` awkward JSON-like text with quotes, a newline and emoji. The first-version upgrade test should become parameterised over both earlier versions. For each one it builds a current file, drops the resolved column, and then either renames kept and sets user_version 1 or just sets user_version 2. Opening the file must return every field unchanged with resolved empty. An update to resolved must then persist across a reopen. Finally user_version must read 3, the kept value must sit in "kept", and no damaged copy must appear.